When demo playback fails, the process still exits with status 0, and so does a run that showed a fatal error, so scripts and test harnesses cannot tell these runs failed. This holds when the failure is only printed to stderr because a background thread hit it. Any run that hit such a failure should end with status 1.

Right now DemoPlaybackFailed builds its message and then picks a path by thread. On the main thread, or when no main thread id is recorded yet, it calls FatalMessage. On any other thread it prints the text to stderr. Either way it then calls Shutdown, and nothing records that the run failed. I'm adding a member, mExitStatus. FatalMessage sets it to 1, and DoExit swaps a 0 code for it. With that in place the main-thread path needs nothing more. The other-thread path never goes through FatalMessage, so that branch has to set mExitStatus = 1 itself before Shutdown.

I'm keeping the stderr fallback as it is, because a dialog box belongs to the main thread. A test should run a demo failure from a non-main thread and check that GetExitStatus returns 1. It should also check that a main-thread failure gives the same status.